The house property settings dialog (frm房屋性质设置) is too narrow. The blue hint line "要注意代号与性质不能重复" runs to the window's right edge and probably gets clipped, so users may not see the full warning that codes and properties must not repeat. The dialog should be wide enough to show the whole hint. The field, list and buttons should still line up neatly with a consistent right margin.

Label2 currently starts at 2400 with width 2160, so it ends at 4560, exactly the client width set by SetClientSize. That leaves no margin, and the text likely needs more room than 2160 twips. Making the label wider alone would push it past the window. So I need to widen the client area too. I'll set it to 4920, which gives Label2 a width of 2400 and ends it at 4800, keeping the same 120 right margin the other controls use.

Once the window is wider, the other controls should fill the new width rather than leave an empty strip on the right. Text7(1) grows to 2340 and List9 to 4680, so both end at 4800. The three buttons keep their 1300 width. Command3D16 stays at 120, SSCommand2 moves to 1810 and Command3D18 to 3500. That spaces them evenly, 390 apart, and the last one ends at 4800. Label1 and the code field are untouched. A check should confirm that Label2's text fits within its width at the form's font and that every right edge lines up at 4800. Any code that resizes or positions this form by its old size probably needs a look too.